The drill cluster helper's source does not match the project's formatting style. One include sits out of the order the formatter wants, and a `runAdminTool` line runs past the column limit. It should conform so formatter checks stay clean, with no change in behaviour.

In this file, `runAdminTool` starts the admin tool with the caller's arguments plus `--user postgres` in one long `process.start` call that is wider than the rest of the code allows. The include block puts `<sys/types.h>` after the standard C headers, where the formatter's include grouping probably does not. Nothing is wrong at runtime; the file simply is not what the formatter would produce.

The same reformatting pass touches other sources, so I apply the formatter's output as is rather than hand-tuning. Only two spots move here. The `process.start` call breaks after the program argument, with the argument list aligned under the open parenthesis. `<sys/types.h>` goes ahead of the Qt headers. Moving a system header before `<QDir>` and the others should not affect compilation, but I want a clean build to confirm it. The test is that the code builds and behaves as before, and that rerunning the formatter leaves the file untouched.